The serving daemon's metrics and status views say too little about what a register is doing at the moment and how its line behaves. An operator cannot see which job a device is working on now or for how long. There is no timing for individual exchanges with the register and no count of line faults by kind. Jobs whose outcome ends up unknown are not counted on their own. We want the device status to show the running job, and the metrics to show per-exchange timing, line faults by kind, and a count of unknown-outcome jobs. Stuck or flaky registers should be easy to spot.

Right now TDeviceWorker::Summary returns only the id, port name, enabled flag and last error under FLock. The status view and metrics build from that summary, so nothing tells them whether a job is in progress. RunJob times the whole driver call and reports it through FMetrics.CallDone with the method, code, driver seconds and queue wait. If the code counts as line-lost it also calls FMetrics.LineLost. That gives one figure per job. A fiscal document is many exchanges with the register, so a slow or faulting command inside it is invisible. EnsureSettled passes the settle outcome ("done", "not_done", "unknown") straight into FMetrics.Settled. Unknown outcomes are not tallied anywhere else. RunJob likewise has no counter for rcResultUnknown.

For the running job I keep an optional TRunningJob (key, method, start time in epoch seconds) in the worker. It is guarded by the same FLock as the other summary fields, and Summary copies it out. I set it just before FSession->CallTask. I clear it on both exits: the catch that returns notSent when the late-bound call fails, and the normal path before timing is computed. Forgetting either would leave a stale "running" entry on the status page. Epoch seconds, taken through NowSeconds, suit the view, which can render the start time and an elapsed value. Clamping the elapsed value at zero in the view guards against a clock step.

For per-exchange timing I would rather hook the device layer than wrap each driver method. In Prepare, after the session applies its settings, I cast FSession->Object() to TDriver. If that works, I install an exchange observer on driver->Device(). It forwards the command, seconds and TLineFaultKind to FMetrics.Exchange with the device id. The cast can fail if the session holds something else, so the observer is optional and the worker keeps running without it. The lambda captures this. That is sound only because the session, and so the device holding the observer, lives no longer than the worker. It is worth checking that FSession is reset before the worker's members go away.

Unknown outcomes get their own counter, FMetrics.JobUnknown, fed from two places. In EnsureSettled I compute the outcome string once, pass it to Settled, and call JobUnknown when it is "unknown". In RunJob I call it when job.Code equals rcResultUnknown. The two paths are distinct jobs, so no job is counted twice.

Other parts need to follow. The header gets the struct, the field and SetRunning. StatusJson emits "running" or null. The metrics endpoint also takes per-device latest status and journal size now. TServeMetrics needs Exchange and JobUnknown, which still need writing or checking. Tests should pin down three things. The summary shows the running job during a call and clears it after success and after a call that throws. A settled-unknown job and an rcResultUnknown job each bump the unknown counter exactly once. Exchanges reported through the observer appear in the rendered metrics under the right device and fault kind.